The distribution window tests pick the half-year, faculty and discipline filter combos with bare numbers such as 1, 1 and 32 (and 2, 6, 36 in a sibling test). A reader cannot tell what those keys mean, and if the embedded demo data changes its ids, the tests break silently or end up testing the wrong rows. Each key should read as the demo fact it stands for, such as autumn half-year, faculty 1 or exam without marks. Every test should take it from one shared definition of the demo data.

Today the Window fixture's toRow calls pick(1), pick(1) and pick(32) on DBLookupComboboxEh3, Eh5 and Eh6. The OnScreen helper feeds the same numbers to chooseKey on the real combo boxes. The related discipline test does the same with 2, 6 and 36 on Eh3, Eh4 and Eh6. These keys are ids from the embedded demo database, and nothing in the test says what they are, apart from a comment like "Discipline 36". The only link to the data is a number copied by hand, and the same number is repeated between the fixture path and the on-screen path.

I'd rather not add local constants to each test file, because that only moves the magic numbers around. Instead I'll include a header of named demo facts next to the embedded data, db/embedded/demo_facts.h. I'll pull in mivo::db::demo::facts with a using-directive so the call sites stay short: kAutumnHalfYear, kFaculty1, kExamWithoutMarks, and in the other test kSpringHalfYear, kSemester6, kPropaedeutics. The group and teacher stay as parameters. The values must stay identical to the current literals, so behaviour doesn't change. I still need to check that each fact really holds 1, 1, 32 and 2, 6, 36.

The include sits before QtTest, so I should check that the header has no conflicting names with the test helpers brought in by using. No new test is needed. The existing tests should pass unchanged, which shows the names map onto the same rows. Other tests using literal demo ids probably deserve the same treatment.